Pressing Print with a left or top offset large enough to push the barcode past the right or bottom edge of the page's printable area should not print a clipped barcode or leave a job or PDF behind. Today that case is not checked: a barcode that does not fit goes out cut off, which wastes labels and scans badly. The window should refuse, and its dialog should say which edge is overrun, by how many millimetres, and what the printable area is. Separately, the test that reads back a run's PDFs must take them in the order they were written, not by file time.

The window already refuses to print without a file, a finished barcode, or numeric offsets, and the test for that confirms nothing reaches the printer or the PDF folder. What it does not cover is offsets that are numeric but too large. I want the print button to check where the barcode would end, given the offsets and the printable area, and show one dialog instead of printing. The message should read "The barcode does not fit the page at these offsets: it would reach N mm past the right edge of the printable area (W x H mm)." The wording for the bottom case is "past the bottom of". Naming the edge and the area tells the user which box to change and by roughly how much.

For "Save as PDF" the area is A4 less 6.35 mm all round, so 197.3 by 284.3 mm. The width may be rounded to 197.2 or 197.3 depending on how it is formatted, so the test accepts either and a decimal overshoot rather than an exact value, which depends on the barcode's drawn size. I pair a left of 19 with a top of 1, then a left of 1 with a top of 28.2, so each case crosses exactly one edge. I clear the shown dialogs before each case and require exactly one. The existing checks after the loop, no jobs sent and no PDFs, then cover these cases as well.

The other fix is in the run test that prints 8 to 12 and decodes four PDFs in order. It lists the files by time, then sorts by the last '-' section converted with toInt. With names like quillon-DATE-TIME-N.pdf, that section is "N.pdf", which probably does not convert and gives 0 for every file. The sort then falls back to an arbitrary order, and files written in the same second have no usable time order either. I will instead match the whole name against the pattern, sort on the date-time stamp and then the numeric job number, and fail loudly if a name does not match.

Both changes need QRegularExpression in this test file. The application code that computes the fit and builds the dialog text is a separate step. I still need to look at how it gets the printable area for real queues so the message and the check agree.